The shaped-input generator never produces functional dependencies that pass through an attribute held by no subschema. So the paths where one subschema attribute implies another only by way of an outside name are never exercised. Generated inputs should sometimes include such detours.

Right now extraDependency picks two attributes x and y and then, via pick(4), emits one of four single-dependency shapes: a forward jump from the smaller to the larger, a step back, or a wider left side. Every attribute it names comes from attribute(), so every generated dependency stays inside the subschemas. Implications that exist only because an outside attribute links x to y never show up in the random inputs. I'll widen the switch to pick(5) and add a fifth shape that emits two dependencies, x->X and X->y, with X named "X" plus pick(3).

A small pool of three outside names is on purpose. Separate detours will often share a name, which makes chains and merges, not just isolated links. Some things still need a look. I have to confirm that attribute() never produces names starting with "X". I also have to confirm that callers accept a newline inside the returned text as a dependency separator. When x equals y, the detour makes a cycle through X, and the reach search would be asked whether a node reaches itself. The companion early return for from == to in searchReach covers that case. A test should pin the new shape down: x implies y through an outside name, and the self-cycle case.